When a plot is zoomed, for example to a concentration range of 0 to 10, and exported as SVG, the curves run past the axis frame and over the titles and labels around it. On screen and in bitmap exports they are cut off at the frame, but the SVG is wrong, which spoils figures meant for papers and slides. A zoomed figure saved as SVG should look like it does on screen: every curve stays inside its axis rectangle, apart from the short sample lines in the legend. A test should guard this.

On screen, QCustomPlot keeps a curve inside its axis rectangle by clipping the painter. A zoomed figure still holds all of its data, so most of each curve lies outside the visible range and only that clip hides it. The SVG writer probably drops the clip region and writes only the drawn lines. The full polylines then end up in the file, and a viewer draws them across the titles, tick labels and legend.

One fix would be to work on the SVG afterwards and add a clipPath element by hand. That is fragile, because it depends on how Qt lays out groups and transforms. The other fix is to cut each curve's points to the axis rectangle before anything is drawn, so that nothing outside it ever reaches the painter. That gives the same output on every painter, not just the SVG one, and a bitmap export cannot tell the difference. I am taking that route. What matters most is the test that pins the behaviour, since the bug shows only in the written file and never on screen.

The test builds the same figure the window would: the project of a shown window, PlotOptions with Range set to ConcentrationRange{0, 10}, a 640×480 QCustomPlot filled by DrawPlotFigure from BuildPlotData, then a replot so the layout is final. It then runs EncodePlot with PictureFormat::Svg at 640×480 and 96 dpi. Each curve point in the output must lie inside the rectangle of the axis rect named "CurvesLeft", widened by one pixel for pen width and rounding. The legend's outer rectangle is also allowed, because its sample lines use the curve pen. The test requires more than 100 points, so a parser that finds nothing cannot pass without checking anything.

I read the SVG with QXmlStreamReader rather than a regex over the whole file, because coordinates only make sense after the transforms of the groups around them. I keep a stack of (transform, is-curve) pairs. Each g element pushes its parent's transform, multiplied by its own matrix(...) if it has one. In QTransform's row-vector convention that means the child matrix comes first, then the parent. An end g pops the stack. Whether a group draws curves follows its stroke-width attribute compared with the curve pen width passed in as "1.6". A group without that attribute inherits the flag from its parent, so nested groups behave as SVG does.

Inside a curve group I take polyline "points" and path "d" attributes. Both come down to pairs of numbers ("x,y x,y" or "M x,y L x,y"), so one regular expression for signed decimals with an optional exponent reads them. Every two values form a point, mapped through the current transform. An odd leftover value is ignored. Text, axes and grid lines use other stroke widths, so they are skipped. If their width ever matched 1.6 the test would fail loudly rather than pass quietly.

The failure message gives the offending coordinates, which makes a regression easy to find. QRegularExpression and QXmlStreamReader need includes in the test file. The clipping itself, in the drawing code, must keep points where a curve crosses the frame. Otherwise the lines would stop short of the edge rather than meet it.